Saving articles currently writes each one on its own, which is probably slow on large lists. The save pass should write several articles together in one statement. The stop and progress contract must still say plainly what happens when the user stops mid-pass.

Today the writer handles one article at a time, each inside its own savepoint through WriteArticle. The comments on TArticleSaveProgress and TBatchWriter::Write promise that returning false stops the pass right after the article in hand. I am replacing per-article writing with statements that cover several articles, so WriteArticle goes away. Once articles share a statement, the writer cannot stop between them. A false from handled() can only take effect after the whole statement's articles are done. Both comments have to say that, or callers will expect a stop finer than the writer can give.

The rest of the contract still holds. What is written is committed, the remaining units are listed as not written, and the return value counts the handled units. That count can now run past the unit where handled() returned false. A test should stop the pass partway through a statement. It should check that every article of that statement is recorded as written, that later ones are reported as not written, and that the returned count matches. The caller that uses this count probably needs a look to confirm it does not assume the pass stops exactly one unit after the false.